The CSV export prints float-precision device readings (altitude, temperature, pedal figures) with noise digits: a device's 18.2 comes out as 18.200000762939453. Those channels should print as the device wrote them, 18.2, so exported files stay readable and match the source values.

Today ShortestText prints a double with std::to_chars. That gives the shortest text that reads back to the same double. The trouble comes when the value began life as a float and was widened to double. The double then holds the float's exact binary value, whose shortest double text is 18.200000762939453, not 18.2. The fix is to check whether the double is exactly some float. If it is, I print that float's shortest text, and if not, I fall back to the double's. Before the cast I make sure the value is finite and within float's max magnitude. That way the cast is never out of range and cannot overflow. NaN and infinity go straight to the double path.

I don't want this applied to every floating field. A genuinely double-precision value that happens to be a float exactly is rare but possible. So the CSV writer keeps a list of measured channels and uses the new text only for them. A test should pin 18.200000762939453 printing as 18.2. It should also show that a double that is not a float's value keeps its full text.